Enter and Escape in our skinned dialogs are wired by hand in each dialog's setup. That duplicates behaviour the shared skin key handling should own. Each dialog should only declare its default and escape buttons. The main window must still connect on Enter and must never close on Escape.

Each dialog currently calls BindDialogKeys, which hooks wxEVT_CHAR_HOOK. On Escape it presses the cancel button, or skips when there is none. On Enter it presses a focused skin push button or else the default id. The main window passes kConnect and wxID_NONE, and also clears the escape id. I'm moving to plain wx declarations instead: SetDefaultItem, and SetEscapeId(kCancel) in the settings and login dialogs. That lets the shared key handling in the skin layer do the work, and leaves WindowPlacement holding only the placement helpers. The per-dialog test includes go away too.

The catch is the main window. The shared handling probably ends a window that has no usable cancel button with a wxID_CANCEL command; the new test expects a modal dialog without one to return wxID_CANCEL. In the main window, OnCommand's default branch skips unknown ids, and that would let the dialog's own cancel handling end the program. So I keep SetEscapeId(wxID_NONE), make kConnect the default item, and add a wxID_CANCEL case that does nothing. A main-window test should check that Escape leaves the window shown and Enter triggers connect.